Text search has two scans that should agree but are written twice. The word-pattern dialog keeps its own exact scan over entry texts, while the search library's scan handles loose matching and reads whichever dictionary is open globally. The two can drift apart, and the test that checks "the index answers as the scan does" compares the index against two different scans. I want one scan, told explicitly which dictionary and which dictionary settings it reads, used for both exact and loose matching by the dialog and by the tests.

Right now the `Scan` helper in `DataIndexTest` branches on `ignoreMarks`. Loose scans go to `search::ScanTexts(bytes, true, hooks)`. Exact scans go to the dialog's own `ScanEntryTexts` with `TScanHooks`. On the dialog side, `ScanEntryTexts` builds a contains pattern with `MatchFoldText(ContainsPattern(pattern))`. It also checks that the entry count is unchanged before each entry and consults a `TYieldClock` that looks at the clock on every entry. `ScanEntryWords` does the same for words, checking the clock every 256 entries. All of that repeats what the search library already does.

The trouble is that there is no single reference scan. `TheIndexAnswersAsTheScanDoes` runs each pattern with `loose` false and true. Exact answers are checked against one implementation and loose answers against another, so a disagreement could come from either side. The library scan also takes its dictionary from global state. How a text is read depends on the dictionary's settings, such as whether lines are marked text with a leading mark byte, and those settings only reach the scan implicitly.

My plan is to drop the dialog's scans and have the library's `ScanTexts` take the dictionary and its settings as arguments and `ScanWords` the dictionary, with the loose flag deciding the matching mode. The search tests then pass `Current()` and a fixed settings object with `Formated` set. The GUI test passes `*CurrentDictionary()` and `CurrentDictionary()->Settings()`, so it reads texts the way the real dictionary says to. `TSearchIndex` gets the same pair, so index and scan see identical settings. I could keep the dialog scans and only fix the library, but that leaves the duplicate folding logic in place.

Some things still need checking. The library's exact mode has to match case the way the dialog's did: patterns like "BÁ" in the test list probably relied on `MatchFoldText` folding, so I need to confirm the library folds the same way in exact mode. The dialog's stop conditions also need a home. A scan must fail when the dictionary changes or closes underneath it, which probably now lives in the library. The yield clock shrinks to an interval plus a yield callback, with the scan deciding how often to ask, so its `Step` only compares elapsed time.

Every caller of the old signatures has to move: the dialog, the search fixture's helpers, `RandomPattern`'s use of `EntrySearchableBytes`, and each `TSearchIndex` construction. I'll also rewrap the long syllable and pattern lists and the import loop while I'm in the test. The test to rely on is still `TheIndexAnswersAsTheScanDoes`. With both modes going through one scan, it should show that the index returns the same entries in the same order for every pattern, including wildcards, multi-syllable patterns and a piece that matches nothing.